When a user types into an edit field or an editable combo box, the model reports the focus moving to that control. The view then gives the widget the focus again, and that selects all of its text. The next key the user types replaces everything they typed so far. Typing should simply continue where the user is.

Right now EditView::OnText and ComboBoxView::OnText pass the typed text straight to UserType. The model probably moves its focus to the control as a result, and that calls back into WidgetView::TakeFocus. TakeFocus checks wxWindow::FindFocus against the widget and its input window. While the typing event is still being handled, the toolkit may not report the widget as focused yet. So SetFocus runs, and the toolkit selects the whole text. I could try to make the focus check smarter, but the toolkit's timing is exactly what I can't rely on. What I do know is that text arriving from the user means the widget already has the keyboard.

So I'll add ReportTyping to WidgetView. It sets a typing_ flag, runs the report callback, and clears the flag. TakeFocus returns early while the flag is set. Both OnText handlers go through ReportTyping. Mirrored echoes are already filtered out by Mirroring(), so they never reach it. If the callback throws, typing_ stays set. That needs a look, or an RAII guard. A test should type two characters in a row and check that both remain, with no full-text selection in between.